The start dialog lets Classic be played only by two people. A player alone should be able to play Classic against the computer at a chosen level (Beginner, Club or Expert). The choice should be remembered between runs, so a lone player gets a real opponent without setting it up each time.

Today the dialog header holds, per mode, a panel, a radio button and up to two name boxes (nameBoxesOfMode), and nothing more. Classic always takes two typed names. I want a "Play against the computer" tick in the Classic panel, with a level box beside it. I keep both as members, computerTick and levelBox, so the constructor can restore them from the stored ComputerBox and computerBox() can read them back when Play is pressed. tickComputer handles the toggling. addComputerChoice builds these controls only for Classic, so Training and Duplicate stay as they are. Classic's name rows move closer together to make room.

The awkward case is the second name box. While the box is ticked it should show the computer's name. Unticking must then bring back whatever the person had typed, so I keep that text in personSecondName rather than losing it. Tests should check that ticking and unticking restores that second name exactly. They should also check that the level survives while the box is unticked, and that the tick and level are remembered only for Classic starts.